Reading a submission's preview file uses the same open, size-check and read code that is repeated across the project. That code blocks or misbehaves if the path is a named pipe or another non-regular file. The preview read should refuse such files without holding the caller, and should behave like the other bounded file reads.

Today `readWhole` opens the path with `QFile`. It gives up if the open fails or `size()` exceeds `maximumPreviewBytes`. It then calls `readAll()` and returns nothing if the byte count differs from the reported size. `QFile` does not check that the path is a regular file. A FIFO in the preview's place would probably stall on open or read. The shared helper now used elsewhere, including the asset-map reader whose old comment worried about a named pipe holding the caller, probably opens without blocking and checks the file type. So I will hand the whole read to `RegularFile::readAll(path, maximumPreviewBytes)` instead of adding a type check to this one copy.

I still need to confirm that the helper keeps two behaviours. A file over the limit must be refused. A file that grows or shrinks while it is read must be refused, as the size comparison does now. Otherwise a truncated preview could be sent. The return type already matches `std::optional<QByteArray>`, so callers stay unchanged. Tests should show that a FIFO at the path returns nullopt without hanging, that a file one byte over the limit is refused, and that a file exactly at the limit is returned whole.